When the database connection drops while a batch is being written, the recorder reconnects and writes the same batch again. That is right if the transaction never committed. But if the commit reached the server and only the reply was lost, the batch's board reads get stored a second time, and the recording holds duplicate rows. Counts, queries and exports over that recording are then wrong. After a reconnect, the writer should work out whether the last batch's reads are already stored. It should resend them only if they are not, so each read is stored exactly once.

Today the run loop computes `ok` as `db.isValid() || connect(&error)` and then calls `writeBatch` on the same batch. A failed batch stays queued and goes through that path again on the next pass, probably after a disconnect. `writeBatch` opens a transaction, inserts each `BoardRead` through `insertRead`, and commits. Nothing records how far the recording's reads have got, so after a reconnect the writer cannot tell an aborted transaction from one that committed without confirmation. It always replays the batch, and the second case duplicates reads.

To answer that question after reconnecting, I need reads I can look up by identity. I'll give each read a number within its recording and derive its row id with `store::readId(recordingId, number)`. `bindRead` then binds that id explicitly instead of leaving it to the database. I'll keep `readsCommitted` on `Impl`. `writeBatch` numbers the batch's reads from `readsCommitted + 1` and advances `readsCommitted` only after `db.commit()` succeeds. The new `batchCommitted` runs only right after a reconnect. It asks for `max(id)` among reads with an id above `readId(recordingId, readsCommitted)` and below `readId(recordingId + 1, 0)`. A transaction stores all of its rows or none of them. So any hit means the whole batch landed: I set `readsCommitted` from that id, report the batch as committed, and the loop skips `writeBatch` and treats the batch as written. A null result means nothing landed, and the batch is written as before. This relies on `readId` packing the recording id above the sequence number so the two bounds cover exactly this recording. I still need to check that in the store code, along with the schema's id column.

I prefer an explicit check to a blind resend with conflict-ignoring inserts. A check leaves every batch's path and statements as they are. It also keeps the non-read rows in a committed batch from being applied a second time, at least whenever the batch holds a read.

Edge cases. A batch with no `BoardRead` gives the query nothing to look for, so `batchCommitted` returns at once with `committed` false and the batch is rewritten. The check keys on reads alone. If the reconnect works but the check query fails, the error goes through `store::errorText` and the pass fails like any other failure. When a batch turns out to be committed, its request texts stay in `pendingTexts` and never get merged into `textIds`. Whether `requestTextId` and the disconnect path handle that correctly needs a look. I also need `<algorithm>` for `std::none_of`.

Beyond this file, `store::readId` and the extra id parameter on `store::bindRead` have to exist in the store module, and the reads table has to accept explicit ids. The Postgres test now queries `read_values` where it used to query `read_volts`, so that schema is probably changing alongside. A test should cut the connection after a commit is sent but before its reply is read, let the writer reconnect, and check three things: the read count equals what was logged, ids within the recording stay contiguous, and later batches carry on numbering from the right place. A second case should drop the connection before commit and check that the batch is written once.